The fake TDS server used in our tests accepts a login to any database name. Because of that, we can't test what the restore path does when the target database doesn't exist yet, or what happens when a login is refused because the database is missing. SQL Server refuses such a login with error 4060 followed by 18456. A script that creates the database should make later logins succeed, and a query on master.dbo.sysdatabases should list the database.

Large restore tests also need to check how big each batch was on the wire without keeping the full text of every batch.

Right now the header documents only one login control, setLoginAccepted, which refuses every login with 18456. The server records the database a login names but never checks it. The documented shapes for SELECT ... FROM include sys.databases but not the older sysdatabases, so a client asking master.dbo.sysdatabases whether a database is there gets an error. Batches are always recorded as full text in batches() and requests.

I'll add a list of known databases that is empty by default, and empty means every database exists. That keeps every current test working without changes. The list is compared case-insensitively, because the test logs in with Database=MASTER. When a login is accepted but names an unknown database, the server sends 4060 and then 18456 and ends with a DONE carrying the error flag. FreeTDS reports the 18456 as the error and the 4060 as an info message. When the login is refused outright, the existing 18456-only path still applies.

A CREATE DATABASE line in a script adds its name to the list, so a restore that creates the database can log in to it afterwards. SELECTs on sysdatabases are answered from that list. I also need to update the class comment so it lists sysdatabases. For batches, a toggle turns off recording of the text. The size of each batch in UTF-16 bytes is always appended to batchBytes, since that size is cheap to keep.

Tests should pin down several things. The refusal should produce the 18456 error plus the 4060 info. CREATE DATABASE should add to knownDatabases in order. A sysdatabases query should return one row. A login should succeed after the create. With recording off, batches() should be empty while batchBytes still holds twice the character counts. The per-test reset should clear both new settings.